Several test suites each build their own throwaway help site: a temporary root with a help directory, a fake viewer script, the ZAMO_ROOT and ZAMO_HELP_VIEWER variables, and a wait for the viewer's record. The copies differ in how they wait, how they clean up (one runs rm -rf through the shell) and whether a failed assertion leaves the directory and variables behind. The services, store and application GUI help tests should share one help-site fixture, with cleanup and environment reset that always happen, so a fix to the fixture lands in one place.

Right now the services test file has its own TempDir struct, made with mkdtemp under the temp directory and removed in its destructor, with a write method that creates parent directories. The Help fixture builds on it. SetUp writes a viewer.sh script that saves its pid and arguments to "run" by way of "run.tmp", keeps running while "hold" exists, sleeps when "slow" exists and exits 3 when "fail" exists. SetUp also writes help/index.html and sets ZAMO_ROOT and ZAMO_HELP_VIEWER. TearDown calls helpExit and unsets both variables. The fixture's next_run polls for "run", reads the pid and the arguments, and deletes the file. The store test and the application GUI test each build a cruder version of the same thing by hand.

Those hand-built copies are where trouble starts. They hard-code /tmp. The GUI test writes a different viewer that only echoes $1 to "shown" and removes its directory with std::system("rm -rf ..."). Both unset the environment and delete the directory only at the end of the test body, so any failed assertion that returns early leaves them behind for later tests. The fix is to move the whole help site, meaning root, viewer script, index page, environment and run record, into one shared support header that all three suites include. It will probably expose the root through a / operator, give page paths through a page() call, provide next_run, and undo the environment in its destructor.

I prefer a plain object that each test or fixture owns over keeping the gtest fixture and copying it around. The store and GUI tests already derive from their own fixtures (Store, AppGui), so a member or local object fits all three. The services Help fixture then shrinks to a HelpSite member plus a TearDown that still calls helpExit. The viewer, the index page and the variable setup go with it. Since the variables are no longer unset in TearDown, the shared object's destructor probably has to restore them, and that includes ZAMO_HELP_VIEWER when a test has pointed it somewhere else, as the store test does.

The Operators test still uses a TempDir and reads site.path, so that type probably has to live in the support header as well, with a / operator. The old write method created parent directories. The shared write_file may not do that, so I will create the "sub" directory myself before writing the nested page. page() has to return something that works with std::string concatenation, with EXPECT_EQ against the argument the viewer recorded, and with fs::remove. The shared next_run still has to be a polling wait on "run", because the viewer writes the record asynchronously.

A few cases need care. The GUI test used to rely on a viewer that wrote only $1 to "shown". With the shared viewer, the page arrives through next_run, which joins all arguments, so its expectation has to match a single page argument. The "fail", "slow" and "hold" flag files have to keep the same meaning, because the reaping test depends on a zombie viewer and on one that is still running. The check that no "run" file exists once index.html is gone still needs a root path that can be resolved.

The tests themselves should keep asserting what they do now. A topic opens its own page. Traversal and unknown topics fall back to index.html. A missing viewer gives the "could not be started" and "open ... by hand" text. A viewer that exits with status 3 reports SITE_HELP_NOT_STARTED. An ended viewer is reaped on the next call, and helpExit ends and reaps a running one. The store and GUI tests check the warning and the shown page through the same page() paths.